The preset editor for an output format (SWF or FLV) has two problems. First, it accepts odd frame sizes, and the encoders only reject them later, during conversion. It also clamps or replaces out-of-range or empty sizes without telling the user. Second, when two editor windows are open, saving with "Ok" in one replaces the whole live preset file. That silently drops presets the other window saved in the meantime. The editor should refuse odd sizes where they are typed. It should say what it will change before storing it. Saving should keep other windows' saved presets.

Today the editor copies the live preset file to a per-format working copy and replaces the live file with it on "Ok". If two editors share that working copy, or one saves after the other, the second save overwrites the first one's presets. I want each editor to keep its own working copy, and to remember the live file's contents as read when it opened in a new `base_` member. On "Ok" it can then merge its own changes into whatever the live file holds now, instead of swapping whole files. The file-write helper now included probably does the actual write. Tests can no longer assume one fixed working-copy name, which is why `workExists` now looks for any file starting with the working copy's stem.

For sizes, the old `sizeValue` read the edit directly and clamped silently: empty or 0 gave the fallback, and values above the limit gave the limit. I am changing it to take the text and a label and to report a `change` message. It should also refuse odd values, because the encoders take even frame sizes only. Negatives should count as "not a size". A new `sizeValues` member gathers both sizes, collects the change lines, and puts focus on the refused edit. A `labSizeHint` label, updated on `textChanged` through `showSizeHint`, tells the user while typing what would be refused or changed. After an accepted close, the caller also needs the chosen preset's name, so I am adding `SelectedName`.

Tests should pin these cases. An odd width or height, such as 321 or 17, stores nothing and shows the exact refusal text. Out-of-range, empty and zero sizes store the fallback or the limit, and show one message listing each change. A valid pair such as 2 by 2 stores as typed with no message.